Two test files each carry their own small toolkit for reading ink off a rendered image: one has a picture of the cheque form with its scale, the other a page rendered at fixed dots per millimetre. Both find ink, measure runs and locate lines in millimetres, each in its own way and with its own quirks. I want one shared helper in the test support code that both tests use, so the measuring logic lives in one place, behaves the same everywhere, and a future test on printed output does not need a third copy.

Today the preview test defines a FormPicture struct. It holds an image and an ink predicate, and it derives its scale as the image width divided by formWidth. On top of that it offers inked, inkBox, share and a lineFrom search. The other test has a Render struct fixed at 10 dots a millimetre, with run, lines and cross working on integer pixel rows. Both answer the same questions in millimetres, but the code is duplicated and the details differ. So I move the common part into testsupport::InkPicture, which the preview test reaches through support/PdfText.h. The test then uses its image, dots, inked(QPointF), share and box.

InkPicture takes its scale explicitly instead of guessing it from the width. The specimen form passes specimenPicture().width() / double(formWidth), which keeps its old scale. The preview passes frmAperçu::scale directly. That is probably the same value the width-based guess gave, since the test checks that the image is 175 by 81 millimetres at that scale. Stating the scale is clearer than relying on formWidth matching the preview's width. Since dots becomes a plain value rather than a method, the pixel loops step by 1 / form.dots.

The line search stays in the test as a free function, lineFrom, built on InkPicture::share, because it is specific to this check. I do not keep it as a shared method. While moving it, I let it advance by abs(step) rather than half of it. With the 0.1 mm steps used here that still samples finer than a typical dot, and it avoids checking each position twice.

The field table shrinks too. Each field's right limit was listed by hand, 130 or 175. That follows from the field's position, so the loop now iterates over the Items and takes 175 when item.x > 100, otherwise 130. I need to check that this gives the same limits as before: beneficiary and the two amount lines at 130, date and figures at 175. That holds only if those items sit on the expected sides of x = 100. The comment also said the line above the text is "included" in the 5 mm window, while the code leaves it out. I correct it to "excluded".

There is an edge case in the "under the text" count. For the figures, the old code left `lines` at 0. That means any form ink within 0.4 mm of the top of the form would have been skipped, which was never intended. I now start `line` as NaN and test !(abs(y - line) <= 0.4). Any comparison with NaN is false, so with no line nothing is excluded, and for the other fields only the rows near the found line are skipped. The existing messages, "no line under the text", "figures outside the box" and the count of form dots under the text, stay as they are.

The other test switches to InkPicture as well. Render's cross and lines become free functions, crossNear and linesBetween, that call page.run between two points and step by 1 / page.dots. The test itself pins the behaviour down. The preview checks must still pass for both sample amounts, finding a form line under each text field, the figures boxed on all four sides, and no form ink under the text. The print-page checks must still locate crosses and line edges where they did before, now through the shared helper.